The command-line modes (--show, --set, --restore) catch a fatal error report by keeping the text the error box would have shown. They then search that text again for the error number, module and description. If a description holds a line break or one of the label words, the fields come out cut short or wrong. A report with empty text is not noticed at all. I want the command line to hold a report's fields as they were raised and to print them the way the terminal shows a report. The exit statuses should stay 0, 1 and 2, written under clear names.

At present `ReportCatch` puts a `showBox` hook in place and saves the box text in `m_text`. `reported()` is true only when that string is not empty. `print` drops every CR, adds a newline and returns 1. `restore` has to know whether a backup was refused by the file layer, so it calls `reportField`. That function finds "<label>: " in the text and reads up to the next "\r\n". The number, module and description are all read back out of formatted text, after the text was built from those same three values.

The trouble comes from reading formatted text back in. If a description holds "\r\n", `reportField` cuts it at the first break. If a description holds "Module: " or "Error Number: ", a later `find` can land inside it. A missing label gives an empty string, and `atoi` turns that into 0, which then looks like a real number. A report whose text is empty leaves `reported()` false, so the command could return 0 after a failure. Every one of these cases is hard to notice, because the values were exact when they were raised.

I will take the report as three fields through a hook that receives the number, description and module. I will keep them in an optional value, so that "reported" means a report arrived, whatever it contains. I could keep `showBox` and make the parser more careful, but a parser cannot tell a label from a description that happens to quote one. The fields already exist, so the simplest fix is to receive them as they are. `take()` returns the fields and resets the trap, just as it does now. `print` builds the console text with `composeReport` and `terminalReport`. Those probably already shape the box text and its terminal form, so the console matches what the window would show and needs no CR stripping of its own. I still need to check that `terminalReport` ends the text with a newline, since the present code adds one itself.

In `restore`, the refusal check becomes a plain comparison of `refusal.module` with "ReadFile" and `isFileErrorNumber` on the parsed number. The wrapped NotASaveFile message uses the raw number and description. Then `reportField` can go. The literal exit codes become `kExitDone`, `kExitError` and `kExitUsage`, declared in the header next to the comment that explains them. Their values stay 0, 1 and 2, so nothing a caller sees changes.

I am also removing `answerWithoutWindow`. It mixed parsing argv, answering the modes and the missing-desktop check, and whether to start the window belongs to the program's startup rather than to this layer. The fuzzer now calls `runWithoutWindow` directly for every mode except Window and returns early for Window. Its checks on the statuses 0, 1 and 2 stay. The desktop refusal still has to happen somewhere: I need to check that the program's start now calls `missingDesktop` itself and prints the same one-line error with status 1. The header now includes "cli/arguments.h", and the other places that included the old header need a look.

Tests should pin down several things. A restore from a backup the file layer cannot read must still raise the file error with its own number and description. A description that contains CRLF or the text "Module: " must reach the console whole. A report with an empty description must still give status 1. The printed text must equal the terminal form of the composed report. `show`, `set`, `restore`, help, version and usage must keep returning 0, 1 and 2 as they do now.